A send quote is slow. Each quote asks the node for nonce, fees, call result, trace and gas estimate one after the other, so it waits for the sum of them all. The readings should go out at once, so a quote waits about as long as the slowest reading, and the fees still come out the same.

Right now `quote_fees` reads the base fee, then the priority fee, on one client. After that it floors the tip at `min_priority_fee_wei` and sets max fee to twice the base plus the tip, failing with `fee_overflow` on overflow. The quote reader wants to run the two fee reads on threads of their own, each with its own client. It can't do that while the two reads are locked inside `quote_fees`. So I'll expose each read as a thin wrapper over the existing `base_fee` and `priority_fee`. The arithmetic moves into a separate function that takes the two values. `quote_fees` then just calls the two reads in order and hands the results to that function.

I'm keeping the math in one place, not copying it into the quote reader. That way parallel and sequential callers can't drift apart. The tip is taken by value so the floor can be applied in place. Tests should check that the new function matches `quote_fees` on the same node data. They should also cover a tip below the floor being raised to it, and the overflow path when doubling the base, or adding the tip, overflows.